When a driver library fails to load, the platform layer drops it without a trace. It assumes the machine just lacks that card. So when no device turns up, a caller such as the test bench has nothing to tell the user. The goal is for callers to be able to ask which driver libraries the platform tries to load, which of them failed, and the loader's reason for each failure.

Today LoadDriver tries dlopen first with the platform folder prefixed and then with the bare name. If both fail it simply returns, with the comment that this is a machine without that card. LoadDeviceDrivers runs that loop once under a function-local static once_flag. The dlerror text is lost, so a missing dependency, a wrong architecture or a bad path all look the same as an absent card. A caller that enumerates no devices cannot tell the user why.

I'll keep the reason at the point of failure. I'll take dlerror right after the last dlopen, fall back to "not found" if it returns null, and push "name: reason" into a function-static vector. That vector is written only inside the call_once body, so readers after the once flag see it complete without a lock. To let the query force loading first, I'll hoist the once_flag to namespace scope. Then DriverLoadFailures calls LoadDeviceDrivers and returns a copy of the list. I'll also expose DriverLibraryNames, so a message can list what was tried even when everything loaded and simply no board answered. The header needs the two declarations and an include of vector. A library that loads but lacks ZkvDriverEntry still counts as loaded, and that part stays as it is. A test should check that a nonexistent driver name yields exactly one entry prefixed with its name, and that calling the query twice does not duplicate entries.